Every image reader repeats the same probe boilerplate: it saves the stream position, checks whether enough bytes remain, reads the header, and defines its own Class() registration. The PCX reader is one of them. The aim is one shared probe path, so readers only state their signature test and can't drift apart.

Today TPCXGraphic::ProbeStream builds a TKeepPosition to restore the stream, and returns false when BytesLeft is at most kHeaderSize. It then reads the full header with ReadBuffer and checks that the manufacturer is 10 or 12, the version is 0, 2, 3 or 5, and the encoding is at most 1. Its Class() only wraps MakeReaderClass with the reader's name and the TReaderGraphic parent. The Autodesk, PSD, RLA, SGI and PSP readers have the same shape. I move the position keeping and length guard into the base probe, so each reader overrides ProbeContent. Short reads go through ReadProbeBytes, which returns false when there aren't enough bytes. I drop the hand-written Class() here as well.

The signature conditions themselves stay exactly as they are. I still need to check two things. First, ReadProbeBytes must keep the old rule that exactly kHeaderSize bytes left is rejected, since the old test was <=. Second, whatever now provides Class() must still register the name "TPCXGraphic" under TReaderGraphic. A test should pin both down. It should also probe a valid PCX header, a header with a bad manufacturer, and a stream one byte short, and confirm that the position is unchanged after each probe.